Several console tests silence a setup call by opening a second console capture inside a fixture that already holds one. The inner capture resets `iocom` and swaps the console streams, and tearing it down runs the unit cleanup under the outer capture. That can leave the rest of the test reading or writing through the wrong streams. Nested captures should fail loudly, and the scall tests should silence their setup steps through the fixture's own capture.

Today `SummaryAfterReset`, `FixedParameterLines`, `ChoiceBeyondCountRedisplays` and `MenuLayout` each open a scoped `ConsoleCapture quiet` around `scall(setupmode::kReset)` or `scparfixnb`/`scparfix1` in `kStore` mode, then call `input` and check what `cap` saw. The constructor resets `iocom`, resets the unit output-failed state and points the console at its own streams. Its destructor calls `end()`, which closes all units. After that the outer capture the fixture owns is probably no longer wired up as the test assumes. I make the constructor count live captures and raise `ADD_FAILURE` when one already exists, with a message pointing to `ConsoleTest::quietly`. That turns this silent hazard into a failure. Each of these sites then has to move to `quietly`, which probably runs the callable against the fixture's live capture and discards what it printed.

The lambdas in `SummaryAfterReset` and `MenuLayout` capture nothing, because the reset call takes no locals. In `FixedParameterLines` and `ChoiceBeyondCountRedisplays` the locals are declared inside the lambda, so `[]` still works. The `Fixed` helper in another test file passes a parameter, so it needs `[&]`. The `CurvesTest` SetUp with `trigoset` moves the same way. So does a NumText test that opened a second capture, which restarts its capture instead. The later `input(...)` plus `scall(kSummary)` or `kFetchEdit` must still see the expected lines, so the tests should keep pinning down the summary and menu output after a quiet setup.